The handout test keeps the pdfinfo report as a plain std::string and converts it on the spot just to count the A4 landscape pages. The report should be held as Qt text from the start, so the page check reads plainly and any further checks on it are just as easy.

Right now the OnePagePerComputedRow test calls tool("pdfinfo", {"-f", "1", "-l", "9", pdf}) and stores the result in a std::string named info. The assertion then wraps it in QString::fromStdString only to call count("size:  842 x 595 pts (A4)") and expect 3. The same conversion pattern already shows up a few lines earlier for the --verifica output, which is split into a QStringList. The rest of the test probably works with Qt strings too. So keeping info as a std::string buys nothing and costs a conversion every time it is queried.

I plan to convert once, where the tool output is captured, and make info a QString. The assertion then calls info.count directly. The expected count of 3, the exact size string and the failure message stay as they are. The behaviour is unchanged, and the existing assertion is the test that pins it down. Before settling on the type, I still need to check whether anything further down uses info as a std::string, because that would need adjusting.